A run of vornctl without a window decides its exit status and its last error line in code that only a whole headless run exercises, so the link-loss outcomes cannot be checked alone. A failure that has already been reported should win over the link outcome. The decision should be something a unit test can pin down, with one row for each way a run can end.

At the end of RunHeadless, once the record-stopped check is done, the code does the following: if the link was lost and exitCode is still kHeadlessDone, it sets exitCode to kHeadlessLinkRecovered when linkBack is true and to kHeadlessFailed when it is not. In the not-back case it also writes "the unit on <port> was lost and is not back". This logic sits in the middle of the run, next to the streams and files. I want it as a pure function of three booleans and the port name. It should return the exit status and the last line, with an empty string meaning no line. The caller then prints the line if there is one and returns the status. The precedence stays as it is: failed comes first, then no loss means done, then back means 3, otherwise 1 plus the message.

The function lives with PanelController, so the exit constants kHeadlessDone, kHeadlessFailed and kHeadlessLinkRecovered move to its header, which now needs <string>. The headless header includes it and keeps only kHeadlessWrongArguments and the plan codes. The "failed" input is derived as exitCode != kHeadlessDone. Those failures have already printed their own reason, so the verdict must add nothing to them. A table test should cover the one clean run, recovered, lost-not-back with the exact message, and failed combined with every link state.